When the update check ("LetaUppdatering") fails, the user sees an error box, but nothing reaches the log. That covers several failures: the update information cannot be fetched, it names no version, the offer lacks an address or checksum, the new version cannot be downloaded, or the downloaded program will not start. Once the box is closed, the log has no trace of the failure, so nobody can later tell what happened. Each failure that ends the check should also be written to the log once, with the same text the box shows.

In TWebUpdateWizard::Execute every path that gives up calls message() with mtError and an OK button, then returns false. That happens in five places: the catch around FetchUpdateInfo, the check that the offer names a version, the catch around the address and checksum requirement, the catch around DownloadFile, and the case where starting the target returns -1. None of them touches the log, so a failed update is visible only while the box is open.

Rather than add a log call next to each of the five messages, I'll put a small local lambda at the top of Execute that takes the text, passes it to LogError if one is set, and then shows the box as before. Each failure site then makes a single call, which keeps the box and the log row identical and makes it hard for a future failure path to log a different wording. LogError stays optional, because the wizard may be used without a log. The box text itself does not change. The successful paths and the "no newer version" outcome are not errors and stay out of the log. Whoever builds the wizard for the action still needs a look, to make sure it actually sets LogError.

Two of the failures begin with the same text, "Det gick inte att hämta den nya versionen.": a missing checksum and a failed download. The test therefore has to tell them apart by how it sets up the server, not by the message. The log may reshape the text into its row format, so the comparison should go through LogRowText rather than the raw string.

The test runs the action against the test server once per failure. The cases are a 500 for the information file, a page with no version, an offer without SHA256, a 404 for the program, and a ShellOpen that returns -1. For each it answers yes to the offer where there is one. It then pins down that exactly one error box appears and that its text starts with the expected words. Finally it checks that the log rows added during that run contain that box's text exactly once, which catches both a missing row and a doubled one.